The long-name project test only covers Save As, Open and recovery. Creating a brand-new project whose name is up to 255 encoded bytes is never checked. It should succeed with no error message, record the name in the session, and leave every object file empty.

The test NamesOfUpTo255BytesSaveOpenAndRecoverFromAStop goes through names whose encoded size is at most 255 bytes. For each one it currently fills the design and clears messages, then runs Save As, Open and the recovery path. Project creation is skipped entirely. New-project creation probably builds the file set and per-folder object files from the name, so a length or encoding problem there would slip through even when Save As passes. I want the test to start each iteration by creating the project under that name through RibbonNewProject, with the name fed through dialogs.answers.

Before creating, I clear host.texts instead of calling fillDesign, so the new project starts empty. I also clear messages first, so the check that no message appeared applies only to this creation. The test should assert that session.projectFileName equals the name. It should also assert that, for every folder in ProjectFileSet::objectFolders(), the object file reads back as an empty byte array. After that, the existing sequence of fillDesign, Save As and the rest continues unchanged.